Opening a named input file is done twice. The general input reader and the encrypted-message input each check for a folder, open the file, report open errors and refuse a file over the size limit, in two separate copies. The copies can drift apart in behaviour and wording. Every named input should pass the same checks and give the same messages.

readInput treats "-" as standard input. For a name it checks the status, opens the file with openFile in "rb" mode, throws "cannot open ..." with the system message, and, for a regular file, calls refuseLarge when fs::file_size is over limit.bytes. Otherwise it uses that size as the first chunk, then reads the stream. EncryptedInput repeats the folder check, the open and the size test by hand, with its own "is larger than" message, because it needs the open FILE* and not the bytes. So the checks live in two places.

I'll split the open-and-check half of readInput into a function that returns the opened FILE* and the size as an optional (only set for a regular file whose size could be read). readInput wraps it in a unique_ptr with fclose and falls back to kMinimumChunk when there is no size. EncryptedInput takes only the file. On any throw the file is still owned by the local unique_ptr and gets closed, and it is released only on success. The header needs <optional>. Tests should pin that an oversized file, a folder and a missing file all fail the same way through both paths, and that reading a non-regular file still works.